`mirova morph` currently builds the expression object, its targets and its parameter values by reaching straight into the object. So it never goes through the create panel, the Face Targets pick buttons or the parameter spinners that a user of the host relies on. Faults in those paths go unnoticed, and a `--set` value far outside a spinner's range is accepted as given.

Morph should set up the face the way a user would: create the object from the panel, pick each target from a node by a chosen pick method (`--method copy|reference|instance|move`, instance by default), and type each value into its spinner. When a value is clamped, the user should be told so.

Right now `RunMorph` reads the Neutral, makes a node of it and calls `CreateOnNode`, which creates the class and wires the node's object in as the Neutral reference itself. `AssignTargets` then fills the target slots directly. Each `--set` is looked up with `FindParameter` and written with `pblock->SetValue` after `UnConvert` of the percent. None of this touches a rollup, a button or a spinner, so the command proves only that the object blends, not that a user can build the same face in the host.

The need is for morph to exercise the interactive paths. I want creation through the host's create panel with the Neutral node selected. I want each target picked on the Face Targets rollup: method radio first, then the slot's button, then the node clicked in the viewport. I want each value typed into the spinner's edit box. One consequence is that the spinner's limits now apply. Rather than reimplementing them, I read the spinner back after typing. If `GetFVal` differs from the requested percent by more than a small relative tolerance (1e-5 scaled by the magnitude, at least 1), I write a note to err naming the range from the `ParamUIDesc` and the value used. This is a warning, not a failure, because a user in the host would get the same clamped result.

I could clamp in the command line against `lowLim`/`highLim` and keep writing the pblock directly. That duplicates the UI's rules and still skips the UI, which defeats the point. So `ParsePickMethod`, `PickTargets`, `CreateFromPanel` and `RollupPage` live with the other helpers, and `CreateOnNode` stays for `mirova face`, which has no create panel. In this file I add a `Setting` record that keeps the typed text alongside the parsed number, since the text is what goes into the edit box. `SpinnerOf` finds a parameter's spinner by scanning `percentDescs` and `scaleDescs` over `NUM_CHANNELS`, and it tells which rollup ("Percentages" or "Scales") to open with `SetRollupOpen` before typing.

On failure paths: if creation from the panel yields nothing, that is refused. An unknown parameter name stays a usage error. A parameter with no spinner, an unreachable rollup or a failed typing is refused, with a message that the spinner cannot be reached. `PickTargets` reports its own failures, including the point-count refusal it ends with a right click. Whatever the status of picking and typing, I call `host.LeaveCreatePanel()` before returning, so creation mode does not linger after them. Settings are typed only after all picks succeed. The default method is `PICK_INSTANCE`, and a bad `--method` gets a usage message listing the four words. The usage string and the `RunMorph` header comment both mention `--method`, and the header comment mentions the clamping.

The evaluation and output after setup stay as they were. With in-range values, the OBJ and glTF results should match what direct assignment produced. The one thing I'm less sure of is whether the picking method changes the reference kind stored, so that deserves a look.

Tests should pin down several things. In-range settings should give the same blended mesh as before. An out-of-range `--set` should produce the clamp message and use the clamped value. An unknown parameter should still exit with a usage error. `--method move` and the other methods should be accepted, and an unknown method rejected with its message. A target with the wrong point count should report both counts and exit refused.